Each connectivity check sends a single echo request to the first target, so a check can only say "answered" or "silent". That hides flaky links: one lost packet looks like an outage, and partial loss and varying round trips never show up. A check should instead send a configurable number of echo requests to the first target in one ping run. It should report how many were sent and the round trip of each one that came back, so loss and latency can be shown. Runners that can only send one request at a time should still report honestly that they sent one.

Today `ReadPingRun` turns one captured ping run into a `PingReply` of kind plus the first round trip. `SystemPing::PingAll` builds a command line per host and calls `RunCapturedCommands` inside a try block, with a total bound, `kPingOutputLimit` as the byte cap and `LC_ALL=C` so the English markers hold. It fills the replies in that same block and leaves them Silent if anything throws. Nothing carries more than one echo's worth of information. The verdict asks the first target through `PingAll` and gets exactly that.

I want a single-host path that runs one ping with several echoes and reads back a count of sent requests and the list of round trips. `PingReply` gains an optional echo-count field, left empty by `PingAll`. Brace-initialised replies here and in the test fakes that list their fields get the extra `std::nullopt`, though a default member initialiser would fill it. Looping `PingAll` several times would be simpler, but it spawns a process per echo and spends the round's bound several times over. One ping with a count is the natural unit. To avoid duplicating the capture limits and the locale variable, I'll pull the capture into a private `Run` helper that returns the runs, or an empty vector when the children cannot be run. `PingAll` and the new path both go through it, and `PingAll` keeps its behaviour: refused hosts stay default, the rest are read by `ReadPingRun`. The command line probably comes from `ProbeCommandLine` with an echo count. That still needs a look, and an `invalid_argument` from it should just yield a default Silent reply.

Reading the run reuses `ReadPingRun` first, then the echo lines via `ReadPingEchoes`. The catch is that several echoes with some lost can make ping exit non-zero, so `ReadPingRun` may call it Silent. When more than one echo was asked for, at least one round trip was read, and the output does not say "100% packet loss", I promote the reply to Answered and take the first round trip. A reply that is still not Answered goes back unchanged.

Working out the sent count needs care. If ping printed a transmitted count, I use it but never more than was asked. If it ended with an exit status but no summary I can read, as Windows output in another language might, I assume all were sent. If there is no exit status, the run was stopped, and only the answered ones are proven sent. Since an answer proves at least one request, the count is never below 1. I also trim the round trips to the sent count so the two never disagree. The output limit stays at 64 KiB, but its comment should now talk about many echoes rather than one.

Elsewhere, the runner interface gets a default that falls back to one `PingAll` call and reports one sent. The verdict takes an echoes-per-check setting and uses the new call for its first target. When connected, the verdict reports the head's echoes, or all asked echoes as lost if the head was silent.

Tests should pin the reader: a BSD run with a timeout line and a summary, a plain summary, a summary of more than asked clamped to five, a German Windows reply with no summary counting five sent and one answer, and a stopped run counting only its two answers. On the verdict side, the first target's echoes should be carried when connected and absent when disconnected, and a single-shot runner should report one sent with its round trip.